When the item master file can't be read during a BOM report's item walk, the walk just stops quietly. The report then prints as if there were simply fewer items. The walk should tell its callers about a failed read, so that the bill of materials and scope-of-supply reports can report the error and not print incomplete pages.

Right now forEachSelectedItem returns void. It gathers ids by calling INMaster.set and then INMaster.next until one returns nonzero, and it treats every nonzero code as the end of the file. A real read error looks the same as running out of items. The id list comes back short, and clearError then wipes the thread's error. I'll make the function return the ReadStatus type that the master-list and reorder passes are also moving to, instead of another raw int. It records each code through took(), and if the gathering pass failed it returns before clearError and before calling `each`. I don't want callers handed partial ids. In the second pass, a get that fails on an id stays a skip, because the item may have been deleted in the meantime. Stopping early because `each` returned false still counts as success.

The callers have to change with it. billOfMaterials needs to merge the item status with the status of addComponents and skip listLines when either failed. itemScopeOfSupply should pass the status through after restoring GLOBALREPORTLIMIT, and jobScopeOfSupply probably needs a look too. Tests should check three things: a set or next failure returns failed and never calls `each`; end-of-file returns success; a vanished id is skipped without failing.